The lab window's component table does not hold steady. Its columns share the available width evenly, so a long frequency such as 128000.0 or a three-decimal level can be cut off, and the layout can shift as the wave changes. In the left column, the seed field is squeezed beside its button, while "Apply phases" sits alone on its own row. The window should fit 1366×768 and 1920×1080 screens with a realistic wave loaded, every table value fully readable, and the controls roomy enough. That would also make it suitable for README screenshots.

Today buildTable sets the horizontal header to QHeaderView::Stretch. Every column gets an equal share of whatever width the figures column has. That column is sized from kFiguresCharacters, 44 average characters, and the controls column from kControlsCharacters, 34. Nothing ties the table's width to what its cells need. A frequency cell like "128000.0" gets the same slice as the narrow Solo and Mute checkbox columns, and it can be cut off when the screen is tight. In the phase group, the seed spin box shares a row with the new-seed button, which leaves the spin box cramped in a 34-character column. "Apply phases" takes a full row to itself.

I want each table column exactly as wide as its widest possible content, fixed once, so the table never re-measures as the wave changes. For each column I know the worst case: "64" for the index, "128000.0" for frequency, "100.000" for level, "359.9" for phase. Solo and Mute hold only a checkbox. A cell's needed width is the largest of three things: the header's sectionSizeHint, the font's horizontalAdvance of that worst-case text plus a cell margin, and the indicator width plus the same margin. I take the margin from the style, as twice the sum of PM_FocusFrameHMargin and one, plus PM_HeaderMargin. This is an estimate of the item delegate's padding, not an exact figure, so I would rather overshoot a pixel than clip. Then I switch the header to Fixed, set each column width, and sum the widths. To the sum I add both frame widths and PM_ScrollBarExtent, so a vertical scrollbar appearing with many components does not push the last column out. That total becomes the table's minimum width.

ResizeToContents would also fit the text. But it measures the current cells, so it re-lays out on every edit and grows or shrinks with the wave. A fixed width from the worst case is stable and costs nothing afterwards.

The figures column then has to respect the table. In buildFigures, after buildTable, I fix the column's width to the larger of its current width and the table's minimum. Its current width is probably already derived from the character count elsewhere. Because the table now has a real floor, the right column can give back a few characters. So I move kFiguresCharacters from 44 to 40 and kControlsCharacters from 34 to 38, which keeps the sum at 78 characters. The seed spin box goes on its own form row, and the two phase buttons sit side by side on the row below, which uses the wider left column better. QStyle needs its own include for the pixel metrics.

There are edge cases. A wide font or a style with large indicators is covered because every term comes from the style and the font metrics, not from constants. The header hint may exceed the cell text, for example "Phase °", and the max over all three handles that. Whether 40 characters ever falls below the table's minimum depends on the font. The fixed-width max guards against that, but it means the figures column may end up wider than its nominal share.

The existing FitsTheCommonScreens test only builds a default tone, which barely fills the table. It should load a realistic wave: a Square preset with 15 components at 200, with the components checkbox ticked. Then the window should still fit both screens with every widget fully visible and the waveform plot at least 200 high. While there, I can let an environment variable, QUENLARI_SCREENSHOTS, name a folder where the test saves each grab for the README.